When an update list names the same folder or file twice in different letter case, for example "baza.dat" and later "BAZA.DAT", each entry is planned on its own. The second then looks like a separate file or folder beside the first. Each entry should be placed against the folder as the entries before it will leave it, reusing their spelling, both in the up-front planning and when an entry is re-planned during download.

Today `DownloadFiles` calls `plan::PlanEntry(input, settings, rule)` for every entry before fetching anything. The confinement rule already matches a folder or file that exists on disk regardless of letter case. It cannot know about ones that an earlier entry of the same list will create, though. So "BAZA.DAT" after "baza.dat" gets a target spelled differently from the one the first entry writes, and the same goes for a shared folder. I'll give `PlanEntry` the plans made so far. It can then adopt an earlier entry's spelling of whole leading path parts that differ only in case. The parameter defaults to empty, so other callers keep their behaviour.

There are two call sites. The initial loop passes the growing `plans` vector, which holds exactly the entries before the current one at that point. The re-plan inside the download loop runs when the input or the settings changed. It must not pass all of `plans`, because that includes the entry itself and later ones. I'll pass a copy of the first `i` plans. Whether `i` and `index` always agree there still needs a look.

Tests should pin down three things. A file that differs only in case reuses the earlier spelling. A folder prefix such as "Data/a" then "DATA/b" becomes "Data/b". A part that merely shares a prefix ("Dat" versus "Data") is left alone. The re-plan path should also be covered.